A finished site copy cannot be brought up to date today. The only way to pick up changes on the server is to copy everything again from scratch. Retry re-queues only the failed links, and the link list forgets everything about a fetch except whether it succeeded.

We want a refresh. It should ask again for every finished link, and for links copied before it should ask the server only whether they changed. Afterwards it should report how many were unchanged, changed, new, or gone. This matters for large mirrors, where re-downloading unchanged content wastes time and bandwidth.

Today the link list's CompleteLink takes only a URL and a byte outcome, which maps to lsCompleteBad or lsCompleteOK. That state is all a file entry keeps of a fetch. recount(bool resetFailed) walks the tree files-first. When resetFailed is set, it puts lsCompleteBad entries back to lsPure, remembers them, and notifies the owner only after the count is whole again. Retry uses recount with true, and SetDownLevel uses it with false. Nothing in the list knows when or how a link was last copied, so a conditional re-fetch has nothing to ask with.

The fetch side is gaining a way to ask the server whether a copy changed, and a richer outcome (success, unchanged, gone, validators) that travels through the posted complete-link message. On my side, CompleteLink takes an optional pointer to that outcome, with a default of null in the interface so other callers keep compiling. When it is given, I count it first, while the entry still holds its old validators. That order matters: "a link that held validators had a copy before this fetch" is exactly how I tell Changed from New. After counting, I store the new validators, but only when the state is lsCompleteOK. A failed or torn fetch must not overwrite what the last good copy recorded.

For resetting, I could add a second bool to recount. But "reset failed" and "reset everything finished" are two values of one choice, and two bools would allow a meaningless combination. So I replace the bool with a small three-valued enum (None, Failed, Finished). Retry passes Failed, SetDownLevel passes None, and the new Refresh passes Finished after zeroing the counts. Refresh returns whether links wait, the same as Retry, so the job can decide to run. The counts live in the list and are exposed read-only, so the job can log the summary line when the refresh ends.

Validators also have to survive the list's own round trips. In add, a new entry copies them from the description. For an existing entry, validators that differ from the stored ones, or are missing there, mark the entry changed, so the journal records them. Links found on pages never carry validators, so they leave the stored ones alone. descriptionOf hands them back out, so GetNextWanted gives the fetcher what it needs to ask conditionally. A saved list or journal replay restores them the same way. I copy into a fresh unique_ptr on the entry rather than sharing the caller's shared_ptr, so the entry owns its own immutable copy.

Edge cases include a link that is already complete receiving another completion: the early return comes before counting, so it is not counted twice. A fetch that fails without being a not-found is neither Unchanged, Gone nor Success, so it counts nowhere. A link reset by Refresh keeps its validators even though its state is lsPure. A second Refresh starts its counts from zero.

Tests should pin down several things. Refresh returns finished OK and bad links to pending and reports them to the owner. Validators reach GetNextWanted after a completion and after a reload. A success on a link with validators counts as Changed, and without them as New. Unchanged and Gone are counted as the fetch reports them. A failed fetch keeps the old validators. Retry and SetDownLevel behave as before.